When a default file is copied into the per-user data folder and the disk fills up or the copy fails midway, a short or empty file can be left behind. Later starts then treat it as the user's own file. A copy should land whole or not at all, and it must still never overwrite an existing file.

Today CopyNoOverwrite calls std::filesystem::copy_file with copy_options::none, which refuses to overwrite an existing target. That copy writes straight into the target name, though. If the copy fails partway, for example on a full disk, a truncated file stays under the final name. Since the code only checks whether the file exists, the next start takes it as the user's. The project is moving file writes onto the shared atomic-file helper in base/atomic_file.h. The settings writer, the line-file writer and the matrix writer all use it. So I will read the source fully into a string and hand it to WriteFileAtomically with replace set to false. That keeps the no-overwrite rule, and the file is either complete under its name or not there at all.

For error handling, a source that cannot be opened or a read that sets badbit returns false, as before. InOutError from the write also becomes false, which keeps the bool contract. Whole-file buffering is acceptable because these per-user files are probably small. The includes need fstream, iterator, atomic_file.h and errors.h. Tests should cover three things: an existing target stays untouched and the call returns false, a good copy matches the source byte for byte, and a failed write leaves no file under the target name.